Forms built in Qt Designer that contain a TKelDBColumnsDialogHolder do not compile once uic turns them into C++. uic writes property assignments as Qt-style lowercase setter calls, such as setTitle or setDefaultCount. It also writes unscoped enum or flag values as WidgetClass::value. The holder offers only its own Set... methods and keeps its enum values in their own scopes, so the generated code fails. The holder should accept everything uic produces for its published properties, the same way the other controls are being brought in line. Designer forms that use it must build and apply their property values to the dialog.

Today the holder publishes BorderStyle, ButtonsTitles, ColumnsTitle, DefaultCount, DefaultWidth, HelpContext, MinimumCount, MinimumWidth, Options and Title through Q_PROPERTY with capitalised WRITE accessors. uic ignores those and emits calls like ui->holder->setColumnsTitle(...). None of those exist on the class, so compilation breaks. It also emits TKelDBColumnsDialogHolder::bsSingle-style names for enum values. Those names live in tk::TControlEnums::TBorderStyle and TKelDBColumnsEnums::TKelDBColumnsOption, not in the holder.

The project already has a mechanism for this: the TK_QT_SETTER macro from toolkit/core/qtsetter.h. The control base properties use it, and so do TKelDBGrid and TKelDBNavigator. I'll include that header and put a TK_QT_SETTER line after each Q_PROPERTY, passing the same parameter type the Set... function takes. That is const QString& for strings and by value for ints and enums. For the enum values I'll add "using enum" for TBorderStyle and for TKelDBColumnsOption, matching what the navigator does. Writing hand-coded forwarding methods would duplicate what the macro already encodes, and renaming the existing API would break callers.

MinimumWidth is the edge case. A generated setMinimumWidth(int) on the holder hides QWidget::setMinimumWidth for any call made through the holder's static type. That is acceptable here because uic sizes widgets through minimumSize and never calls minimumWidth as a designer property. So a call through the holder reaching the dialog's value is the intended effect. I'll leave a comment saying so, because someone will otherwise assume it's a mistake. For Options, the enum I bring into scope is the single-flag TKelDBColumnsOption, not the flags type, because uic writes the individual values OR'ed together.

What a test should pin down: build a small .ui form holding the holder, with a non-default value for each published property, including an unscoped BorderStyle value and an OR of Options flags. Compile the uic output and check that the dialog reports those values after setupUi. In particular, the dialog's MinimumWidth should change while QWidget::minimumWidth of the holder stays untouched.